Our test files wrap nearly every string in QStringLiteral, even where Qt converts a plain literal on its own. This makes simple expectations hard to read, forces calls and initializer lists to wrap over several lines, and hides what each test checks. In the common-dialog tests and the neighbouring test files, I want plain string literals wherever they convert or compare cleanly, with the wrapper kept only where a real QString is needed. Every test should check exactly what it checks today. This is readability only, with no change to behaviour.

The common-dialog tests build almost every string with QStringLiteral. That includes the paths passed to OpenChoosing, the expected values in EXPECT_EQ against CMDLG.FileName, DefaultExt, Filter, DialogTitle and InitDir, the setters, the nested filter list in the expected Request, the folder name given to QDir::mkdir, and the titles passed to GetFolderName. The wrapper adds nothing in most of these places. A QString setter or parameter converts a plain ASCII literal implicitly, and QString compares with const char* directly. The noise pushes several expectations and the filter initializer onto extra lines.

Qt already provides what the tests need. QString can be built from const char* and compared to it, so EXPECT_EQ(CMDLG.FileName(), "/tmp/b.mp3") evaluates the same comparison as before. OpenChoosing probably takes an std::optional<QString>, since it also accepts std::nullopt. That optional has a converting constructor that accepts anything QString can be built from, so a bare literal still works there. For the expected Request, the field types fix the element types, so brace lists of plain literals such as {"Media Files ", {"*.mp*", ...}} still become QStrings. All of this relies on QT_NO_CAST_FROM_ASCII being off for the test targets. The build settings need no separate check to confirm that, because a compile failure would show it immediately anyway.

I will not swap every wrapper blindly, because some of them carry meaning. In the title test, "Pick a clip" + QChar(u'\0') + "x" would turn into pointer arithmetic or fail to compile with a plain literal on the left, so that QStringLiteral stays. I will keep the one in the FileTitle expectation as well, where a QString of 248 NULs is appended. Its left operand should stay a QString so the NUL padding is built explicitly. In the message-window test, "missing%1.mp4: gone" needs .arg, which exists only on QString, so it keeps its wrapper too. Every other string in these files is plain ASCII, so conversion cannot change any character.

The same tidying belongs in the neighbouring test files. That covers the mpv engine options and the oddly named copy, the About box's WinVerCaption argument, setText and LoadPicture path, the MessageWindow::Show arguments, and the font family and temporary file names in the dialog tests. In the engine test I will also fold the small waitFor wrapper into direct QTest::qWaitFor calls and drop the unused selected helper. Both appear to be thin indirections that only make the reader look elsewhere. The default timeout for qWaitFor should be checked against the old 3000 ms default before I rely on it.

The main risk is failure output, not correctness. With a const char* on one side, gtest prints that side as a C string. How the QString side is printed depends on whatever printer the project already provides, so the messages should stay readable, but I should probably look at one deliberately failing assertion. Comparisons involving embedded NULs, such as the 255 'y' plus NUL title, keep an explicit QString on the expected side. That is why those lines stay as they are.

No new test is needed, because the existing tests themselves confirm the change. They must all compile and pass unchanged, pinning the same values as before: the one-shot FileName, the preselected unread name, the failed dialog on an over-long path, the trimmed filter, the cut title and the default suffix rules.